When a printer's SNMP agent lacks the object we ask for, it answers with a non-zero error status, such as noSuchName, and echoes our request's NULL value. Today the decoder ignores the error status, so that reply reads as the value "0.0.0.0" followed by CR LF, as if the printer had sent it. Such a reply should be reported as an error giving the status number and, where known, its name, and callers should be able to tell it apart from a real value.

Right now snmpDecode skips the request-id, the error status and the error index as plain items. It then decodes each variable binding's value in turn, and the last one gives the text. An agent that lacks the object echoes our NULL, and NULL decodes as a dotted address, so we report "0.0.0.0\r\n" as if it were the printer's value. The peer test even says so: "the error status is not looked at". I want to read the error-status INTEGER instead of skipping it and keep it in SnmpDecoded as errorStatus, with 0 meaning the agent answered with the value. When the status is non-zero, the text becomes a readable message, "Error status 2 (noSuchName)", and error stays empty. The reply itself was well formed, so it is not an invalid device. The names cover statuses 1 to 5, tooBig through genErr. Any other value gets only its number.

The integer can be multi-byte, and {00 05} must give 5. A value too large to fit saturates at 0xFFFFFFFF rather than wrapping. The structural checks still run first, so a broken datagram stays invalid. Tests should pin statuses 0, 2, a two-byte 5 and an unnamed 16. The simulated peer also needs an error response, and the panel query should give no panel text for such a reply, with no wait.